The breakdown view names each measure by its fixed translated caption. So when the trim share changes, for example to 20 %, its texts still show a generic "Trimmed Mean" without the share. The main window's measure labels do show the share. The breakdown's texts should name each measure exactly as the main window's label does, so the wording matches everywhere.

Today TFrmBreakdown builds each measure's name from `w.Translate(QLatin1String(info.CaptionKey))`. It does this in two places. In redraw(), the name feeds the "breaks at" and "holds" texts. In showTexts(), it feeds the per-measure description parts. A static caption key cannot carry the current trim percent, so these texts drift from the main window's labels once the share changes. The main window's number label for each measure already holds the current wording as its left text. I reach it through `w.MeasureLabel(info.Id)->LeftText()`. Reading from the label, and not rebuilding the string here, keeps one source of truth. It also follows any future label change for free. I need the NumLab header for LeftText. TFrmInfluence has the same problem in its legend and range description, so I change it the same way.

A test should set the trim share to 20 %. It should then check that the legend caption equals `NLabTrMean->LeftText()`, that this text contains "20 %", and that the accessible description contains it too. It should restore the share to 10 afterwards so later checks see the default names.